The scripted capture source in the host tests busy-polls for frame requests, sleeping 1 ms between checks, because a timed condition wait was blamed for an ASan hang. It should wait on its condition variable again, so the fake source wakes when a request arrives instead of spinning.

Today the loop in ScriptedSource takes mutex_, and if requests_ is empty it unlocks, sleeps 1 ms on the real clock and loops. The comment says a timed wait on cv_ once never got its mutex back under ASan. I doubt that diagnosis: a lock word marked taken with no owner is not how a correct wait_for behaves. The hang probably came from elsewhere in the share, and polling only hid it. I am moving FakeClock into a shared support header with slept_us and advance_us, and updating the sender and host-share tests to construct it with HOST_CLOCK_START_US.

I am going back to cv_.wait_for with a 10 ms bound and a predicate, which handles spurious wakeups. After it returns, an empty queue still means we go round the loop again, so the stop and fail_after_ checks still run at least every 10 ms. I still need to check that every push to requests_ notifies cv_. Otherwise a request would wait for the timeout, which is slower but still correct. The share-thread test should pin down that the goodbyes' pause used the share's own clock, with slept_us equal to BYE_REPEAT_US, and that the source emitted nothing.